The trend window's time axis puts its ticks wherever the visible ten-minute span happens to start. As the view scrolls or new readings arrive, the tick times are arbitrary seconds like 10:03:17, and they shift constantly, so the axis is hard to read. Ticks should instead fall on round times, every whole two minutes, each labelled with its time of day, wherever the view starts.

Today the header declares timeAxis as a QDateTimeAxis. Build sets it to format "hh:mm:ss" with setTickCount(6), and Draw gives it a range from fromSecond to fromSecond + kShownSeconds. A date-time axis spreads its fixed tick count evenly from the range's start, so the ticks inherit whatever second the view begins on. QDateTimeAxis gives no way to anchor ticks to round times. A QCategoryAxis with labels positioned on the value does: I can place each boundary exactly where I want and label it myself. The axis then works in plain milliseconds since 1970, which is probably fine if the series already plot x in milliseconds. I also need to check that. The header has to swap the forward declaration and the member type, and it gains a kTickSeconds constant of 120 and a Set_Time_Axis helper called from Draw.

Set_Time_Axis has to clear the old categories first, then set the start value, append a labelled boundary at each whole multiple of 120 seconds inside the span, and set the range. Computing those multiples belongs in a pure helper beside BuildTrendLines. It must round up without overflowing near the top of uint32, so it uses 64-bit arithmetic and guards against every == 0. Tests should pin down several points. A ten-minute span yields five or six ticks. Every tick is a multiple of 120 s within [min, max], and each label matches its time as hh:mm:ss. The existing max assertion becomes milliseconds, and the helper's edge cases, including inclusive bounds, an empty span and values near overflow, each get a check.